The device monitor loop never slows down while the telephone sits idle. With the handset down and nothing happening, it still runs a pass every few milliseconds, hundreds of times a second, and wastes CPU and USB transfers for no benefit. It should wait much longer between passes while the telephone rests. A lift, a key, an incoming PSTN ring, removal of the adapter or shutdown must still be noticed promptly.

PSTN ring detection is also too trusting. Short stray ringing readings spread over time add up to a PSTN call. A failed read of the active-low signal comes back as 0 and looks like ringing. Ringing should count only when it is consecutive, and failed reads should count for nothing either way.

Today `MonitorPass` tops up a quiet pass to `kMinIdlePassMs` with a plain `platform::Sleep`, controlled by the boolean `m_bPaceIdle`. Nothing else slows the loop. `WatchPstn` asks `device.IsPstnRinging()` and bumps `g_nRingRounds` on every ringing reading, but never resets it on a quiet one. A few short bursts therefore accumulate until the establish threshold trips. Because that answer is a bool, a failed transfer cannot be told apart from a real reading. A failed read returns 0, which the active-low line treats as ringing, so scattered failures on a quiet line can eventually produce a PSTN call.

For the ring logic, I want the device to report three states instead of a bool: ringing, quiet, or unknown. Ringing keeps the existing counting path. Quiet resets `g_nRingRounds` to zero, so only ringing passes in a row establish a ring, and it keeps the existing ring-end arming. Unknown does nothing at all: it neither counts, resets, nor ends an episode. If a failure reset the count, a flaky adapter could never establish a real ring. If it ended an episode, a burst of failures would hang up an incoming call.

For pacing, a longer `Sleep` would make the loop deaf for its whole length, so the wait has to be interruptible. I'll take a wakeup object from `platform::Get().threads->NewWakeup()` and wait on that instead of sleeping. `Wake()` can be called from any thread. The destructor and `StopThreadForDestroy` call it before joining, and the removal path calls it too, so shutdown never waits out a rest. The constructor may find no threads service, so `StartDevice` creates the wakeup lazily before it starts a thread. It is also registered through `SetMonitorWakeup` and unregistered in the destructor. That registration is probably how the window thread ends a rest when it makes the telephone busy, which still needs a look.

The rest applies only when `TelephoneRests`. That means the handset is down, the call state is idle (which covers the bell), the call is not on PSTN, and no ringing, ring-end or line-idle timers are armed. No key may be in flight either. A key posted with `WM_PHONE_KEY` increments `m_nKeysInFlight`. Handling it decrements the counter with a compare-exchange loop that never drops below zero, then calls `Wake()`. The counter is zeroed when a new thread starts, so keys still queued from an earlier thread don't pin it. A ringing cadence has pauses of up to about 4 s, so any busy watch step records `m_lastWatchMs`. The normal pace then holds for `kWatchQuietMs` (6000 ms) afterwards, which keeps burst counting unchanged during a ring.

The boolean becomes `MonitorPacing`, with Bare, Paced and Resting, plus a rest length. This way benchmarks can still compare against the bare loop. `SetPacing` calls `Wake()` so a change takes effect at once. The rest length defaults to `kRestPassMs` (50 ms). The header comment for `g_nRingRounds` should now say "in a row".

Tests need to pin down several things. The old `ShortBurstsAreCountedTogether` expectation flips: bursts of 5, 4 and 2 leave the count at 0, and twelve consecutive passes establish ringing. Failed reads every n passes on a quiet line must never ring, post a notice or change line modes. On a ringing line, the failed reads interleave without resetting the count. An all-failing stretch after a ring is established must not arm the ring-end timer. For the rest itself, the sim wakeup records each wait's requested length and whether it was woken. That lets a test check 50 ms waits while idle and the normal pace when off hook or just after ringing. It can also check that a handled key, a removal or destruction ends a wait early.